When a task is stopped while mirrors are still being measured, the measurement keeps waiting on mirrors that accept a connection but never answer, until probe_timeout runs out. With a long timeout, the stop hangs for that long. A stop should end the measurement at once and close the connections to the silent mirrors. Mirrors that already answered should keep their measured speed, and the ones cut short should be marked as not measured.

MeasureMirrors probes all the candidates at once and probably waits on their sockets until each one answers or probe_timeout expires. Nothing in that wait looks at the task's stop, so a silent mirror holds the whole call for the full timeout. I want the caller to hand in the task's stop descriptor, an eventfd, and have the wait include it next to the probe sockets. When it becomes readable, every probe still open is closed, its entry is given the speed the test expects (-3, which probably means "probe not finished"), and the function returns what it has. I prefer this to checking a stop flag on a short tick. A tick either wakes often for nothing or adds delay, and the eventfd wakes the wait at once. I must not read the eventfd, because that would clear a stop the rest of the task still has to see.

Edge cases: a stop that is already set before the call should make it return at once. A mirror that has already answered keeps its speed, and so does the original entry 0, which the test gives speed 2. Every caller of MeasureMirrors needs a look, since each now has to pass a descriptor. The test gives two silent mirrors and one working nginx mirror, with probe_timeout at 30, and signals the stop after 300 ms. It checks that the call takes less than 3 s and returns 2, which is probably the count of usable entries. It also checks that both silent connections are closed, that both silent entries get -3, and that the nginx entry still gets a positive speed.